Each one-off write in the delivery, return and customer-order code spells out the same steps: prepare a statement, bind its values, then step it. This makes simple inserts and updates longer and noisier than they need to be. They should read as one call, with no change in behaviour.

Today recordLine prepares a Statement for the INSERT into deliverylines, binds six values with bindAll, and calls step once. Nothing is read back and the statement is never reused, so the Statement object adds nothing. Connection already has scalar(sql, values). Elsewhere it runs a query with bound values, for example in refusedMove. I plan to use it for these single-shot writes. I am choosing it over a new exec-style helper so the connection API stays the same. The same pattern appears in makeReturn, takeOrder, setAside and changeState, and I will convert those too.

One thing to keep working: the callers that check connection.changes() != 1 right after the write. scalar probably steps the statement and finalizes it before returning. I still need to confirm that changes() still reports the row count after that. The line value keeps its null for 0. A test should show that a recorded delivery line keeps its values, including a null Line. It should also show that the return and setAside refusals still fire when the conditional update affects no row.